The test for GetLocalIPList in TestUdp is too weak. It only checks that the function returns 1, keeps the entry that was already in the list, and that each appended string parses as an IPv4 address. A version that appended nothing, or appended the wrong addresses, would still pass. The test should check that the appended addresses are exactly the IPv4 addresses the host name resolves to.

Today listsLocalAddresses starts with a vector holding "kept" and calls GetLocalIPList. It checks that the return value is 1 and that the front entry is still "kept". It then runs inet_aton on each later entry. An empty tail passes, and so do addresses that don't belong to this host. The QVERIFY(!list.empty()) is also redundant once front() is compared.

I'll build the expected set by asking the resolver directly. I call gethostname, then getaddrinfo with AF_INET and SOCK_DGRAM, and format each result with inet_ntop. Asking for datagram sockets keeps repeats per socket type out of the results, and I compare as std::set, which drops duplicates and ignores order anyway. I assume GetLocalIPList is built on host-name resolution. That still needs confirming; if it instead enumerates interfaces, the expectation would have to change. I leave out AF_INET6 because the strings are checked as IPv4. I free the addrinfo list before comparing, and I assert the expected set is non-empty, with the host name as the message, so a host that resolves to nothing fails clearly instead of passing vacuously. The test then pins down that the original entry stays first and that the appended entries equal the resolver's set. Including <set> is the only other edit needed.